The url_decode test packs ten input/expected pairs onto two dense lines. That makes individual cases hard to scan, and any later added or edited case produces a noisy review. I want one pair per line so each case reads and diffs cleanly, with the tested behaviour unchanged.

The Decode test builds an array of input/expected pairs for qv::crypto::url_decode. It then loops over them with EXPECT_EQ, tagging each failure with the input, and afterwards separately checks that "%00" decodes to a single NUL byte. Today the ten pairs sit five to a line. Some of them cover truncated escapes ("%4", "%", "abc%"), some invalid hex ("%zz", "%4g"), and one checks that "+" stays literal. Because they are packed together, a reviewer can miss one, and touching any case reflows a whole line.

I'm only reformatting: one pair per line, same order, same strings, trailing comma kept. I could instead split the cases into separate EXPECT_EQ calls, but the table plus the `<< in` message already gives clear failure output, so that would add churn for no gain. The formatter probably packed the pairs even though the brace list already ended with a trailing comma after the closing pair. I still need to check that it leaves this layout alone. No other code needs to change, and the behaviour under test stays exactly the same.